The data folder, which holds the store and the log, is currently created with whatever default permissions the system gives it, so other users on the machine may be able to read it. It should belong to its owner alone, as the desktop convention for data folders expects.

Today `data_dir()` picks the folder one of two ways. If `home()` yields a path, it uses `home/data`. Otherwise it uses `APPDATA`, or `platform::user_data_dir()` when that is unset, with "Temdix" appended. Either way it creates the folder through `made`, which probably applies only the process defaults. I don't want to change `made` itself, because `output_dir()` and likely other callers share it, and output folders should not be locked down. Instead, both branches of `data_dir()` will call the private-directory helper from app/core/files.hpp, so the owner-only rule stays with the data folder. I still need to check two things in that helper: whether it tightens a folder that already exists with looser bits, and how it behaves where POSIX permissions mean little.

The paths test should confirm that every data folder created across the modes ends up with exactly `owner_all`. That covers `h/data`, `local/Temdix-nahled/data`, `roaming/Temdix` and `xdg/Temdix`. The check should mask the status with `perms::all` so that special bits do not interfere with the comparison.